When a user command adds a field to every entry of a book, and another program deletes one of those entries while the walk runs, the whole command fails on that entry. The remaining entries get no field. Instead the command should carry on over the entries it started with and report at its end how many entries did not get the field. Collections should also pick up other programs' changes when Count is asked, so that a walk from 1 to Count sees one stable list.

Right now SqliteBackend::addField throws the gone-entry StoreError straight out, and that aborts a command walking a book. commandEnded does nothing except finish deferred syncs, and throws only when the full sync fails. I want addField to turn that one error into a counted miss, but only inside a command and outside a batch. It returns a FieldRecord with id 0, and the current body moves into a private addFieldNow so the strict path stays available. The miss also has to stop the counters from moving on right away. Otherwise the walk's later Item calls would see a shifted list. So I hold the move back in moveHeldBack_ and release it in countAsked, which StoreCollection calls when Count is asked, and again at commandEnded. commandEnded then builds a message from fieldsNotAdded_: the GoneEntry text when one entry was missed, a count when several were. It appends any durability failure after a "; " separator instead of replacing it, and throws once.

For collections I add othersVersion, which reads the data version and gives none inside a batch, since a batch cannot tell. BookCollection compares that version at Count and reads its books again unless it is present and unchanged. Tests should pin down a concurrent delete during a field-adding walk (the other entries keep their field, and the end message gives the count), the message for one entry versus several, a miss combined with a sync failure, and the same error still being thrown inside a batch or outside a command.